The test sources for the capture session, screen capture, coordinator and end-to-end stream are laid out more loosely than the compact house style wanted for them. They have blank lines between includes, helpers and every test, blank lines inside test bodies, multi-line openings and closings for the two namespaces, small aggregate structs spread one field per line, and single-statement if bodies wrapped across three lines. Bring these files to the compact layout so they read the same way and take less vertical space. No test, assertion or behaviour may change.

The camera capture session test file opens `mivodrell` and an anonymous namespace on separate lines and closes each with its own commented brace. Blank lines separate the include groups, the using-declarations, the path constants, the `Fixture` members from its constructor, each helper such as `frameIndexOf` and `toneBlock`, and every `TEST`. Several test bodies also have blank lines before a trailing comment block, for example before "Attaching the same camera again replaces its input." and "Once the session is gone its observers are too." The local `Case` struct in the attach-error test spans seven lines for five fields. The `inputCreationFailed` check is a three-line if with one expectation inside.

None of this is wrong, but it does not match the compact style, and the neighbouring test files have the same loose layout. So I want a purely mechanical pass. I will remove the blank lines everywhere, including the ones inside test bodies. I will put both namespace openings on one line, `namespace mivodrell { namespace {`, and close them together with `}}  // namespace mivodrell`. I will fold `Case` onto a single line and put the one-statement if on one line with its braces kept.

I considered a single C++17 nested namespace definition instead of two openings on one line. That syntax cannot name an anonymous namespace, though, and the anonymous one has to stay so that `Fixture`, `frameIndexOf`, `toneBlock` and the other helpers keep internal linkage. Two openings on one line is the closest compact form that keeps them in place. For the same reason, the closing must still be two braces, not one. The comment on it mentions only `mivodrell`, but the first brace still closes the anonymous namespace.

The edges to watch are small. Comments that used to follow a blank line now sit directly after code. They must stay attached to the statements they describe, such as the note on the late answer to an abandoned start in the X11 test and the column-mapping note in the end-to-end test. The folded `Case` keeps its field order, so the brace-initialised entries in `cases` still bind name, script, microphone, kind and device ID in that order. The include order must not change, even with the separating blank lines gone.

The same treatment goes to the other test files in this group. In the X11 screen capture session test, the namespaces and blank lines change the same way around the SIGSTOP/SIGCONT sequence. In the end-to-end coordinator test, the blank line after the header comment and the ones inside the long test go. In the capture coordinator test, `Encoded` is a two-field struct and can fold onto one line. `Failure` and `Format` have more fields and may stay as they are. I will check the rest of that file for the same blank-line and namespace pattern. Any other test files probably need the same pass, but each needs a look.

Since this is layout only, the check is that everything still compiles and the same tests run with the same names and assertions. The closing `}}` must balance the combined opening in every file, or the build fails outright. Beyond that, nothing new needs pinning down, because no expectation, value or control flow changes. If the suite was passing before, it should pass unchanged afterwards.